In the selling screen's tables view, the framed table area takes its share of the height even when a room has only a row or two of tables. The space under the tiles stays empty, and the product grid below gets less room than it could. The table area should only be as tall as its rows need, with a sensible minimum, and hand the rest to the products. It should still scroll when there are more tables than fit. While tables are loading, the area should keep its normal size.

Today TablesView puts the table frame and the product stack in one layout. The frame holds a title row and a QStackedWidget that switches between a loading page and a QScrollArea wrapping the TableGrid. Nothing caps the frame, so the layout gives it its stretch share whatever the grid holds. TableGrid already answers heightForWidth, so the height the rows need at a given width is known. The limit just has to be applied to the frame, and it has to be recomputed when the width or the tiles change.

Capping the scroll area alone would leave the frame's title, margins and border outside the sum. So I take the chrome as the frame's height minus the viewport's height, add the grid's heightForWidth for the viewport's width, and set that as the frame's maximum height, with a floor of 120 so an empty room doesn't shrink to nothing. While the stack shows the loading page, I reset the maximum to QWIDGETSIZE_MAX. Two things trigger the refit: refreshTables, after setTiles, and resize events on the scroll viewport, caught by an event filter installed on the viewport. The viewport is what changes width when the window resizes. A resize that comes from the new cap fires the filter again, but the chrome and needed rows come out the same, so the same maximum is set and it settles. The header gets an eventFilter override, the helper declaration and a stored m_tableFrame pointer.

A test should resize the till window to a couple of sizes and measure the table viewport's height, the grid's heightForWidth and the product grid's height. When all rows fit, the table area should be no taller than it needs. When they don't, it should still scroll. The product area should gain the height the tables give up.